Two bookshelf screens, the drawer edition's grid shelf and the other shelf, each carry their own copy of two routines. One starts the shelf's house-ad request. The other handles a tap on the dynamic shelf ad: it opens the app's store sheet or the link, marks the ad clicked and reports the click. The copies can drift apart. The ad manager should own this behaviour once, and both shelves should keep behaving exactly as they do now.

Today both shelf controllers, XRBookShelfViewController and HVZBookShelfVC, do the same things in getShelfAdvertise. They return early while ToolUtility::bAppstoreOnline() is false. They cancel and reset any held request. They create a VQAdvertiseAppRequest for page 1 of 100 with the types 20, 30, 40, 0, 60, 10 and 80, set themselves as delegate and start it. Their openDynamicAd bodies are also the same, except for which view controller presents the store sheet. I'll add a static request helper to XRAdvertiseAppManage. It takes the caller's held request pointer by reference plus a weak delegate, so the request stays owned by the shelf and can still be cancelled. I'll also add a member openDynamicAd that takes the presenter as a parameter. The manager can read its own dynamicAd_ directly instead of going through getVQDynamicAd.

The header needs a forward declaration of ui::ViewController. The manager's source file picks up the includes for the statistics request, the jump manager and the application, and each shelf drops them. The edge cases stay as they are: no request while offline, and nothing at all when there is no dynamic ad. A presenter from nav_.lock() may be null, so that path still needs a look. Tests should check both paths of a tap: an app-store ad with an id opens the store sheet, and anything else opens the link. Either way the ad should be marked clicked and a statistics request sent. They should also check that a second request cancels the first.